When the renderer is given something that is not a 3D log file, such as an empty file like /dev/null or a directory, it is not clearly refused. It should exit with code 1, write no picture, and say that the named file is not a 3D log file because no <header> was found.

As far as I can tell, the reader does not require a <header> section. An empty, blank, random or binary file probably loads as an empty project with default settings. The render command then goes on and writes a picture of nothing. I want to put the check in LoadFromFile itself, not in the command line tool. That way every caller gets the same refusal: exactly one Error message of the form "<path> is not a 3D log file: no <header> found", and no decks or persons are kept. A leading UTF-8 byte-order mark has to be skipped first, or files saved by Windows editors would be refused. The mark is skipped only at the very start of the file.

A directory path probably opens but reads as empty, so it should take the same refusal path. I still need to check how the render command maps a failed load to its exit code. Usage errors exit with 2, so a file that is not a project must exit with 1. The test runs /dev/null and a directory path, and for each it checks exit code 1 and that out.png does not exist. For /dev/null it also checks that stderr contains the message.